The study command reports each sample's fitted temperature, elevation and excess air with Δχ² = 1 ranges, but these ranges can be misleading when the fit is far from linear or runs up against a bound. Users want a Monte Carlo option on the command line. It should redraw each sample's gases, refit every draw, and give summaries per parameter after the flags (mean, SD, percentiles, draws fitted, shares at a bound or at the grid's edge). It should also be able to write every draw's fit to a new file, without ever overwriting an existing one.

The study engine now has Monte Carlo: StudyOptions carries mcDraws and mcSeed, ResultColumns takes the options and appends mc_* columns after "flags" when mcDraws > 0, and MonteCarlo fills each result's McSummary. The CLI Options struct holds mc, mcSeed and mcDraws as strings, so the parser has to turn them into the study options. It also has to reject a non-integer count such as "2.5" with a message that names --mc. Since --mc-draws writes to a new file, a path that already exists should be refused with an error that names --mc-draws, not overwritten. I would rather refuse than truncate, because a long run's output is costly to lose.

In the CLI test I use the existing sample file, which has one sample that gets refused. The run should therefore still exit with status 1 and print four lines: the header plus three rows. The header should contain ",flags,mc_temperature_C_mean,mc_temperature_C_sd," and end with ",mc_fitted,mc_at_bound,mc_at_edge". The first sample's row should show 50 draws fitted. The draws file should have one header line and 50 lines for each of the two samples that fit. The refused sample should add nothing, which pins down that draws are only made for fitted samples.

For the test I need <fstream> to count the draws file's lines. I remove the temporary draws file first so the run starts clean. I then reuse the same path in a second run with --mc 5 to check the refusal of an existing file.